Decoding an outline gathers the document's top-level properties in a vector. As it grows, it reallocates and moves entries that are already decoded. Large schemas with many top-level properties pay for that repeated relocation. Anything holding a pointer to one property, such as the decoder target's property field, can also be left dangling. The properties should grow in place and keep their addresses.

Today Outline::Properties is a mutable std::vector<Property>. The decoder appends to it through Target::properties and through the list parameter of Decoder::map. Target also keeps a Property* for the one top-level property being filled. When a push_back outgrows the vector's capacity, every earlier Property is moved, and that raw pointer probably no longer points at live storage. The vector can't be reserved up front because the number of top-level keys isn't known before the document is read.

A std::deque appends at the end without relocating existing elements, so references stay valid, and it still iterates in document order. I'm changing the member type, the Target field, the map signature, and the swap-with-empty in releaseProperties, which still frees the memory. getFieldTable only iterates and calls size(), so it works unchanged once its reference type is updated. Both the header and the file with getFieldTable need their own deque include. A test should decode many top-level keys, including repeated ones and a null that clears the map. It should then check the order, the values, and the field table built from them.